The history list prints each stored check's title exactly as it was stored. That title is the article's first line, so escape or control characters in it reach the terminal and act there: a title can rename the window or clear lines. The store's error text is printed raw as well. Both should show any control characters as visible escapes and never let the terminal act on them.

In the history command, historyTable builds each row from the check's id, start time, state, character count and check.title. The title goes into the cell as stored. The title is the first line of whatever article the user checked, so it is untrusted text and can hold ESC sequences or BEL. runHistoryCommand also writes store->problem() straight to err in two places. That message can probably carry a path or an SQLite message with odd bytes. I'll pass both through terminalText from services/shown_text.h, which the neighbouring CLI code uses for the same purpose. I prefer this to stripping the characters at storage time: the stored data stays as the user wrote it, and only the terminal output is made inert. The JSON output goes through historyJson, so JSON escaping probably already covers it.

The same store-problem message also appears in tellStoreProblem, and I'll change it there too so the wording and treatment stay consistent. A test should store an article whose first line has an OSC title sequence, BEL and an erase-line sequence. It should check that the table output contains no raw ESC byte and that the sequences appear as literal \x1B and \x07 text beside the title.